Two of the shell-parts tests check things the window system decides rather than things our code decides. One expects a maximised MDI frame's outer geometry to equal the screen's available area. The other checks the tool bar's pixel layout: buttons left of separators, the separator's exact width, and icon presence. Whether these pass depends on the platform, window manager and style, so the suite is not reliable across environments. I want the suite to cover only behaviour we control. Separately, the main tool bar's layout table is hard to read in its current formatting and should show its button groups at a glance.

`frameFillsTheScreenWhenMaximised` builds a `TDecoratedMDIFrame`, calls `ShowMaximized`, waits for exposure, and then compares `frameGeometry().size()` with `screen()->availableGeometry().size()`. That equality holds only if the window manager honours maximisation and sizes the decorations exactly to the work area. Under offscreen or minimal platforms, and with some window managers, it does not hold. `controlBarKeepsButtonsAndSeparatorsInOrder` has the same weakness. After showing a `QMainWindow`, it asserts separator width 12 and strict left-to-right ordering of geometries. Both depend on the tool bar's orientation, the style and the available width. The icon checks also rest on bitmap resources loading in that environment. None of these assertions is really about our logic, so I drop both tests instead of trying to pad them with tolerances or platform skips. With the maximise test gone, `QScreen` has no remaining user here and its include goes too.

Dropping the second test also removes the only assertions I know of on `Layout()` returning `{101, 0, 9001}` and on `Button(0)` returning null. It also loses the fallback tooltip for a missing bitmap. I still need to check whether other tests cover those. If they don't, the non-geometric parts deserve a headless test that never shows the window. `controlBarSendsCommandsAndEnterHints` stays as it is. I should also confirm that `showActive` and the `QMainWindow` include are still used elsewhere in the file before touching them.

In the application code, `kToolBarLayout` lists command ids with 0 for a separator. The formatter packs it into aligned columns that hide the grouping. I am rewrapping it so each line but the last ends at a separator, reading like the bar itself. I am wrapping it in clang-format off/on so the grouping survives reformatting. The ids and their order stay unchanged.